The module editor window's per-line description fields, the inputs on the input frames and the outputs on the output frames, lack the pale yellow background the rest of the interface uses for editable text. There is also no easy way to look at the window for a relay module or a 64-point module and catch layout regressions like this one.

In MODULI::costruisci each input frame builds a Text2_ field and each output frame builds a Text1_ field. Both are editable with a max length of 100. Next to each one is a read-only Text8_ field. Nothing gives the two editable fields the kGiallino background, so they probably show the default background and don't stand out as places to type. The fix is one call to the existing sfondo helper on each field, right after its max length is set. That keeps it in line with how backgrounds are probably set elsewhere in the form, and I'd rather do that than restyle through a stylesheet.

Checking this by eye is awkward, so I'm adding an EditorWindow test. It opens module codes 005111 and 005175, asserts each window is visible, and saves m->grab() as a PNG under QT_TESTCASE_BUILDDIR so the pictures can be reviewed. After each one it calls Unload and processEvents, so the two windows don't overlap. The test only pins down that the window opens and the image saves. It doesn't compare pixels.